A halvatree run that finds every font already up to date should leave the tree exactly as it was, including the modification times of its folders. Today the tests miss directory mtime changes, and a no-op run probably still touches the tree's folders. Tests should catch this.

The test helper `snapshot` records every directory with a default `fs::file_time_type{}`, so two snapshots compare equal for folders whatever happens to them. Only files carry their real `last_write_time`. That means a run that creates and deletes a scratch stage inside the tree, which the mode probe in `halvatree_main` does through `tree.new_stage("mode")`, bumps a folder's time and no test notices. The fix on the test side is to record `e.last_write_time()` for directories too. Moving the mode scratch out to the system temporary folder is what keeps an up-to-date run from disturbing the tree's folders.

Once folder times count, tests that expect a precise set of differences have to list the folders that legitimately gained or lost entries. In `AFontThatFailsHalfwayLeavesTheTreeAsItWas`, the log files, manifest and the split pk directory change, so `.halvatree/`, `.halvatree/log/` and the pk folder join the expected list. Other tests that compare snapshots still need a look for the same reason. Most important is a test where an up-to-date run yields no differences at all.